The workbook test cases can only check that a given page break exists on a sheet. They cannot check that a sheet has exactly a certain set of row or column breaks, or none at all. So stray or missing breaks in a print go unnoticed. I want an exact, ordered check.

The `break` expectation in `runCase` reads the row or column break positions from `hPageBreaks()` or `vPageBreaks()`. It reports a failure only when the named number is missing. An extra break, a break out of order, or a sheet that should have no breaks all pass silently. For detail sheets that break where their page blocks do, that is too weak. I add a sibling kind, `breaks <sheet> row|column [<number> ...]`, rather than changing what `break` means. Existing cases keep their loose meaning, and a case can choose the strict form.

I turn each position into a string and compare that list against `f.mid(3)`. Equality then demands the same breaks in the same order. An empty tail means "no breaks of that kind". The failure message names the sheet, the kind and the actual list, so a mismatch shows what was found. The header comment gets the syntax line, including the empty case. A test case should cover both a populated list and an empty one.